When a reply comes in byte by byte on the real serial port, the event loop wakes once for every byte, although OnComm only fires once the receive threshold is reached. The port should wake the loop only once a full reply has arrived. No OnComm may be lost or delayed, and InBufferCount must stay correct.

At present QtPortObject keeps Qt's own terminal settings, which have VMIN 0, so the descriptor becomes readable as soon as the first byte arrives. QSerialPort then reads each byte on its own, readyRead fires, and the OnComm pump checks bytesAvailable() against m_threshold. For an 8-byte reply paced byte by byte, that means eight wakeups to produce one OnComm. I plan to set the terminal's VMIN to the number of bytes still missing: the threshold less what Qt has already buffered, clamped to at least 1 and at most 255, with VTIME 0. I will track the last value set in a new member so it is written only when it changes. A poll-based timer on our side would not cut the wakeups. Setting VMIN moves the wait into the driver.

The hard part is keeping VMIN in step every time the buffered count changes for a reason other than new arrivals. That happens on open, in setRThreshold, after each round of handlers (for example 12 bytes leaves 4), and in clearInBuffer. Bytes below VMIN stay in the driver, so inBufferCount has to add them, and the pump needs a readable count passed in rather than calling inBufferCount itself. If tcsetattr fails, I reset the tracked value and leave VMIN as it was, which at worst means one wakeup per byte. Tests should check that there are zero socket activations before the eighth byte, the waiting count, and the number of rounds, including the case of 12 bytes followed by 4 and a clear between them.